Searching cards with a folded word (one whose rarest character has several spellings: full and half width, hiragana and katakana) is slower than it should be. Each spelling's byte is scanned for on its own, and each scan starts over after every stray hit. A byte can also be found where it is only the second byte of a double-byte character, such as "v" inside プ, and that still costs a field comparison. Folding a card's fields also resizes buffers for every card. Filtering should be faster, and a trailing byte must never count as a match.

Today `matchesFrom` looks for the word's anchor bytes with memchr, one spelling at a time, and compares any field where a byte turns up. A folded word can have up to four anchors, so a card may be walked once per spelling. Each scan restarts after a stray hit, and most cards hold none of the word's characters, so most of that work is wasted. A hit is also taken at face value. In CP932 an ASCII-looking byte can be the trail byte of a double-byte character, as with プ (83 76) and "v", so a field gets compared for a character it does not hold. Separately, `foldedField` hands back a `FoldedText` that `fold` resizes and rewrites for every card tested.

I'll gather each word's anchor bytes into a fixed array of four, repeating the first anchor where there are fewer, so a single pass can test all of them. With SSE2 the pass goes 16 bytes at a time. A tail shorter than a step is read as the last full step ending at `end`, with the already-scanned bytes masked off. Without SSE2 it falls back to a plain loop. A lone byte still goes to memchr, which is the fastest option for one byte. Each hit is then checked by `anchorStandsAt` and `Anchor::standsIn`: the byte must begin or end a whole character of that spelling in the field, with its partner byte on the correct side. Only then is the field compared.

For folding, I'll add a `foldTo` that writes into a buffer with room for the whole field and returns the count. The per-card buffers in `folded_` then only grow, and `foldedLengths_` records how much of each one is live. `foldedField` returns a span over that part, so `textfold::matches` has to take spans. Its exact-mode comparison becomes `std::equal` over both ranges. The existing `fold` overloads keep resizing for their own callers.

Tests should cover a trail byte that looks like a letter: "t:v" against プ finds nothing, while "Q" and "ｑ" find the q after 亜亜, whose bytes include a lead byte. They should also place a word at every offset up to 40 of a rules text that ends the card, after ヒ and 亜, so both the 16-byte steps and the masked tail are exercised. ブ's trailing "u" must never be taken for the letter.